Day columns in the ledger tables can hold Null today, so sums like D1+D2+… come out Null and lose a line's hours. A day without hours should always read as 0, and files written by earlier versions should be brought up to the same rule when opened.

The schema declares the day columns as "REAL DEFAULT 0". A default only applies when a column is omitted, so an explicit Null in an insert or update stays Null. Any sum over the days for that line then becomes Null, and the line's hours drop out. New files can get the rule in the column type itself: NOT NULL ON CONFLICT REPLACE DEFAULT 0. Existing files cannot have the column constraint changed in place. For those I plan to turn stored Nulls into 0 and add insert and update triggers that do the same for later writes. A full table rebuild would also work, but it is heavier on files users already have.

This internal header of the connection code gets a declaration for the upgrade step so that Database::open can call it. The header also gains the FileUse mark that the connection holds. The upgrade has to write nothing when the column already refuses Null or when the trigger already exists. It also has to tolerate failure, for a read-only file or another writer, and then retry on the next open. Tests should pin down that an explicit Null in an insert, or one set by an update, reads back as 0, and that an earlier-version file gets its existing Nulls turned into 0.